The shared helper module has no way to read one column of a recordset's current row so that a Null comes back as empty text. Forms that fill text boxes from records need this: Null should show as blank, numbers should stay numbers, and a missing column should raise the engine's error to the caller.

Today the Module1 header declares only GetCommandLineStr and GetFolderOfPath, which are text helpers with no database dependency. The forms that fill their txtfields boxes from obituary records probably repeat the same Null check for every field. I want one declaration that takes a field name and a dao::Recordset and returns a vb::Variant. Returning a Variant rather than a QString keeps numeric columns as numbers. Only Null becomes the empty text. I forward-declare dao::Recordset instead of including its header, so callers of the text helpers don't pull in the database layer. Variant.h has to be included for the return type.

The implementation still needs writing, and it should let a missing-column error propagate rather than trap it. Tests should check three cases: Null gives "", a number comes back with its numeric type, and an unknown field raises the engine's error number.